The new way of replacing a file's contents needs tests, and the shared test helpers cannot support them yet. A test cannot check which names a folder holds afterwards, so leftover side files would go unnoticed. It also cannot run a step as a second, unprivileged user, so permission cases and files planted by someone else go untested.

The helpers offer a `TempDir` that wipes itself with `remove_all` and a way to find a free port. I am adding two things. The first lists a folder's names, sorted so a test can compare them against an exact expected list. It swallows an error opening the folder, so a missing folder gives an empty list. The second runs a callback as another user. I fork instead of calling `seteuid` in the test process, because a uid change there would reach every thread and could not always be undone.

The child clears its supplementary groups, then sets its gid, then its uid, both to `kOtherUser`. That constant probably belongs in the header and still needs a look. If any of those calls fails, the child exits with 255. The helper returns -1 when it is not running as root or the fork fails, so tests can skip. It returns 254 when the wait fails or the child ends abnormally. Otherwise it returns the body's result masked to 0xFF, so bodies should use small codes. Tests should pin down that no `.tmp` sibling is left behind and that a name planted by the other user stays untouched.